When a preset file or the processor delivers a value that lies outside what its control can show, the program does not handle it consistently. Only the index-like fields (frequencies, Q, filter types, slopes, compressor ratio) are limited, only from above, and only to the end of their shared table. Levels, delays, thresholds, balances, switches and the paired controls pass through untouched. The screen can then show something other than what the model holds and sends to the processor. Every value a control shows should be brought inside that control's own range before anything is sent, so that what is stored, shown and sent always agree.

Today ParamImage's Layout has special field kinds, Freq and Slope. During Parse they pin an out-of-range index to the last entry of a common table, so every frequency is capped at 300, a Q at 100 and a type at 4. The caps assume one table per kind. The real controls differ: the exciter's high frequency stops at 270, the BBE high frequency at 288, an Out3 band at 118, the reverb low cut at 131. Some also start above zero, such as the reverb high cut at 200, the exciter low frequency at 55 and the output threshold at 100. A value below the minimum is never raised, and fields that are not indexes are never checked at all.

I want Parse and Pack to become a pure transcoder between image and record. Then Pack(Parse(x)) equals x for any bytes, including an image filled with 0xFF. The range knowledge moves into its own place, ParamRanges. It holds one row per control-shown field, giving the record offset, a width of 1 or 2, and a min and max, plus a Clamp(Record&) that brings each field to the nearest end of its range. I keep this apart from Parse rather than tightening the existing Freq/Slope branches. The ranges belong to controls, not to the byte layout, and several rules involve two fields at once, which a per-row transcoder can't express. The Freq and Slope kinds then collapse into Word and Byte.

The edge cases need care. The exciter on/off byte is a checkbox, so anything other than one means off. A value of 2 must become 0, not the nearest end. The effect output's level at offset 118 must never stand above its limiter at 119, so the level is lowered to the limiter after both are clamped; both at 0xFF end up at 100. The BBE low band stores one slider position g in two bytes. It is read as (first − 24) / 2 + second, kept within 0 to 20, and written back as 24 + 2·max(0, g − 10) and min(g, 10). That turns 30/5 into 24/8, an odd 25/10 into 24/10, 0/0 into 24/0 and 0xFF/0xFF into 44/10. The preset name bytes 1 to 7, the mute bits at 493 and the two BBE bytes get no ordinary range row. Every other byte the image carries gets exactly one. Clamping must write only the field's own bytes and never spill into its neighbours.

LoadImage in the unit model has to call Clamp after Parse and before sending. That way the parameter set that goes out matches what Pack of the kept params yields: delay 4800, gain 114, Out3 band frequency 118, reverb high cut 300. The old model test that expected table-end clamping goes away. Any other path that relied on Parse clamping, probably the download from the processor, still needs a look to make sure it clamps too.

For tests, I want the round trip to hold for the busy image and the all-0xFF image. Ranges should cover every carried nonzero byte exactly once, apart from the listed exceptions, with min ≤ max. The factory image, the busy image and DefaultParams should pass through Clamp unchanged.

I also want a parameterised case per representative field, above and below its range, checking the nearest-end result and that no other record byte moves. The pair cases should cover the level against the limiter and the BBE slider positions, including the odd, all-zero and all-ones inputs.